The display-dependent end-to-end and thread tests still say that CTest runs them under xvfb-run. CTest no longer works that way: it starts an Xvfb of its own. The header comments and the skip messages should say how the tests really get a display, so that anyone who sees a skip is not sent the wrong way.

The header of this test file says the host runs as a child process on the X display the program was started on, and that CTest runs it under xvfb-run. When DISPLAY is empty, SetUp calls GTEST_SKIP with "no X display: CTest runs these under xvfb-run". The way the display is provided has changed, so both texts are now wrong. A person who reads the skip would probably try wrapping the run in xvfb-run instead of going through CTest. The behaviour itself is fine: the DISPLAY check and the rest of SetUp stay as they are. Only the wording needs to change.

The same phrase appears in many places: the sibling host-session fixtures, the Threads tests that gate on OrvelHost::prepareBareDisplay, and the BPROC window comment. I'll replace it everywhere with "on an Xvfb of its own" so a grep finds one consistent story. I'm not adding any tests, because nothing here changes behaviour. A quick search for leftover mentions of xvfb-run is the check that matters.